The two feeder ports, the part list and the neighbours, are always looked up on whatever machine is current. A view or dialog bound to its own machine can't reach that machine's feeder ports. The ports should be reachable per machine, so each caller talks to the machine it belongs to.

Today FeederPartListPort() and FeederNeighboursPort() take no arguments. Their definitions return smt::CurrentMachine().Part<FeederPorts>() members. CDialogFeedEdit already holds a machine_, and the shell view has view.machine(). Even so, both still reach the ports through the global current machine. That hidden coupling breaks as soon as more than one machine exists, or when a dialog's machine is not the current one. I'll make the header take an smt::Machine& and forward-declare smt::Machine rather than include the machine header.

Every caller then has to pass its machine. The feed edit dialog passes machine_. The shell wiring passes view.machine(). The hook declarations can't keep the PORT macro. Instead they capture a Machine pointer in a Ref lambda, so the connected() check resolves against that view's machine. Tests with no machine of their own pass smt::CurrentMachine() explicitly. I'll leave AutoChangeNozzle and NozzleLibrary19 for their own headers. Tests should confirm that connecting and unplugging through a given machine's port is what the dialog sees.